Messages that only warn, such as the one saying the output was replaced but its directory could not be synced, look just like errors. They should start with "warning:". When a relative name was given, the directory shown should be given as a full path, so the user can find the file. Messages should also say where a symbolic link leads.

Today warnUnsynced takes the display name as a plain string. It reports "replaced … but cannot sync its directory …" using quoteName(displayName) and quoteName(directoryOf(displayName)). For a bare name, directoryOf gives ".", which says nothing once the message is read away from the shell that ran it. The text also has no "warning:" prefix, yet the run has succeeded and the new content is in place. The output target's name is becoming a ShownName that carries the path given and where a link leads, so this function has to take that type. quoteName is then handed the ShownName directly. The directory is taken from fullPath(displayName.path) before directoryOf is applied, so a relative name comes out anchored at the working directory when that can be found.

The bad_alloc fallback gets the same "warning:" prefix, so the two paths read alike. Other warnings get the prefix too, including the read-lock wait and the ignored arguments. A test should pin down the prefix, and that a relative output name gives an absolute directory in this message.